The tests for building objects from block types have become noisy. Banner comments split the file into sections that add nothing. Several tiny tests repeat the same fixture setup. One flag check appears twice, in two different tests. Some expectations, such as the object kind or why scaled and unscaled positions differ, carry no explanation. I want the suite shorter and easier to read, with fewer test cases and comments where an expected value is not obvious. Every behaviour that is checked today must stay covered, so the cleanup does not weaken what the tests catch.

The fixture here is ObjectsFromBlocks. Its tests build objects through Make or CreateObjectFromBlockType and then inspect placement, look, bodies, failures, animation and preview objects. Dashed banner comments group the tests into Placement, Bodies, Failures and animation, and Preview and model-view objects. The test names already say what each test covers, so the banners are only clutter. I will drop them and let the names carry the structure.

The zero-direction placement test has four separate EXPECT_EQ calls. Three check the x, y and z of Translation(still), and one checks Position.y. I will read the translation once into a local Vector3 and assert all four conditions in one EXPECT_TRUE. The cost is that a failure no longer says which component is off. I accept that because these are exact float literals, and a mismatch means the placement path is broken, not just slightly off. The length loop that follows stays as it is.

ANewObjectCarriesTheBlockTypesLookAndRotation checks that the 0x2000 bit is set in Flags. GlassObjectsJoinTheFramesTransparentList checks the same bit on the glass pane, and that test is about transparency, which is the right home for it. I will remove the check from the look test. In the glass test I will turn EXPECT_TRUE(pane->Flags & 0x2000) into EXPECT_NE(pane->Flags & 0x2000, 0), so a failure prints the masked value instead of just "false".

Two expectations deserve a comment. The first is Kind == 2: the note should say the object is not ground, so the drop queue's mark record reaches it. The second is the three position arrays. unscaledPositions[7].x is 0.5 while positions and basePositions are 1.0, because the preview scale of 2 on x has been applied. The comment should say the unscaled copy is what the world file keeps, so nobody later "fixes" the difference.

The largest change is merging WithPhysicsOffEveryObjectGetsAStaticMeshBody into the shape-kind test. The result is one test about objects that end up without a normal dynamic body. Order matters here. The shape-kind loop and the bodiless CreateObjectFromBlockType call must run while physics is still enabled. Only after them do I set kFlagPhysicsEnable to 0 and build the ball with physicsShape 2. Otherwise the earlier assertions would run with physics off and test something else.

The ball's assertions move over unchanged:
- ShapeKind 6
- StaticFlag 1
- a static Bullet body
- a body registered in scene_.physics.dynamicsWorld

The new name has to cover both halves: shape kinds outside one to five get a holder without a body, and with physics off any object gets a static mesh. I should check that the earlier objects do not affect the ball's assertions. As far as I can tell they own no bodies, but that is worth a look while editing.

No production code changes, so success means every assertion that held before still holds, with the same values. I will run the fixture and confirm the test count drops by one. The physics-off and transparency-flag checks must still fail if I temporarily break the behaviour they guard.